Giving an entity a negative scale, such as -1 in the X field of the transform editor, is meant to mirror it. The mirrored solid should look just like the original: its outer faces lit, with no dark inner sides of far faces showing through. A second negative axis amounts to a half turn and should also look lit. Mirroring is a normal editing step, and a solid that looks inside out after it is misleading. Exported files of mirrored entities also need faces wound outward. The viewport result needs a check that catches any regression.

The ShownValues test TransformAndWindowFieldsShowTheValueStored opens mirrored_gate.vrek, selects the first entity row and then checks the rotation and window fields. It never looks at the canvas, so nothing catches how a mirrored entity is drawn. A negative scale reverses the winding of every face. Wherever culling or lighting depends on winding, the renderer probably shows the dark inner side of far faces instead of the lit outer ones. The fix itself belongs in the drawing and writer code, and I still need to look there.

For a visual check I want a solid whose colour I control, so I am dropping the gate script. The test will write its own red_box.vrek holding a 1×2×3 box coloured pure red, using write_text_file. That needs the platform/files.h include. I will count "lit red" pixels: red at least 100, with green and blue each below half of red. That picks out lit outer faces and leaves out dim inner ones. Comparing with a reference image would be brittle, and a pixel count stays the same under mirroring because the solid itself is unchanged. First I scroll the scale fields into view and take a baseline, which must exceed 5000 so the count means something.

Next I type -1 into scale_fields[0], then into scale_fields[1]. Each time I settle the canvas, save the picture as shown_values_mirrored or shown_values_turned for inspection, and expect the count to be within a twentieth of the baseline. xdotool would read a bare "-1" as an option, so I type "-- -1". After each step I press Escape. The comment assumes X stays at -1 when Y is typed, which makes the second step the two-axis half turn. That depends on Escape not reverting the field, and I should confirm it.

The rest of the test keeps its current behaviour: it scrolls to rotation_fields[1] and types "2x", and the window-width check follows. The writer round-trip test covers the export side separately, with single-axis, uniform -1 and two-axis mirrors across every format.